The test that checks the 21 platform pieces join seamlessly keeps its own private table of which neighbours (west, east, below, above) each piece joins, plus its own edge enum. That table is a second copy of knowledge the tile map and the piece artwork already rely on, so the two can drift apart without anyone noticing, and the test would then check the wrong thing. The join table should be described once, in a place the rest of the project can use, and the test should check the rendered pieces against that shared description.

Right now the joins test defines an anonymous-namespace enum Edge with WEST, EAST, DOWN, UP and a bool table joins[PLATFORM_TILE_COUNT][4], one row per piece. The test renders each platform_rles[side][t], reads the 55 pixels along each edge with edge_pixels, and expects either the shared horizontal cross-section or a run of zeros depending on joins[t][edge]. The assertions themselves are sound; the problem is only that the table lives inside the test, where nothing else can use it or be checked against it.

I'll move the table and its edge enum into a shared platform pieces header and have the test include it, using the shared edge type in edge_pixels and in the loop over edges, and the shared table for the expected value. I'm not rewriting the loop to drive off the drawing code's arm masks: the test should keep an independent statement of which edges join, not ask the art code to vouch for itself. The enumerators have to stay plain indices 0 to 3 in the order west, east, down, up, because they index the table's second dimension and are streamed into the failure message as numbers. The table's first dimension has to agree with PLATFORM_TILE_COUNT, and every row has to match the rows the test has today.

One thing still needs a look: the platform drawing code has its own enum Arm using the same names WEST, EAST, DOWN and UP as bit flags. If that file ever includes the new header, the names will clash, so the shared enum probably wants scoping or care over where it is included. TILE stays local to the test. The test should still pin down the same property: every edge a piece joins carries exactly the horizontal cross-section in both colourings, and every other edge is empty.